The device currently fills in its capabilities only from inside GetDeviceCaps, so nothing can learn a device's caps before that device exists. The engine is about to stop hardcoding one set of settings and search the hardware's own list instead, and that search needs caps for each adapter and device type while it picks a device. The caps it sees must match what a created device later reports, so both paths stay in agreement.

Today IDirect3DDevice9::GetDeviceCaps clears the D3DCAPS9 and then sets DeviceType from m_type, AdapterOrdinal to D3DADAPTER_DEFAULT, the one and immediate presentation intervals, hardware transform and lighting, and MAX_SIZE for texture width and height. All of that needs a live device. The engine side is dropping CompleteWantedSettings in favour of the settings search, which probably asks the IDirect3D9 object for caps per adapter and device type and then passes them to EngDeviceDX9IsDeviceAcceptableCB. That callback reads caps->AdapterOrdinal and caps->DeviceType, so those two fields have to be right before any device exists.

I will move the filling into a free function, D3D9FillCaps(adapter, type, caps), declared next to the other device-less helpers in the shared header, and have GetDeviceCaps call it with D3DADAPTER_DEFAULT and m_type. Building the caps separately in the IDirect3D9 path would let the two copies drift apart, and one shared function avoids that. GetDeviceCaps keeps its fault check and its null check. The free function does no null check, so any caller must pass a valid pointer; I still need to look at where IDirect3D9::GetDeviceCaps uses it and make sure that path checks for null itself. Tests should check that GetDeviceCaps returns the same fields as before, and that the free function puts the adapter and type it is given into AdapterOrdinal and DeviceType.